In the practice window you can only answer and move between questions with the mouse. The exam window should have the same want: keyboard keys that pick single or multiple choice options, answer true/false, and go to the previous or next question. This makes drilling through a bank faster.

The PracticeWindow constructor builds its controls, places the tab stops after the true/false buttons and the calc pages, and calls connectControls(). Then it sets the type caption, places the position label and opens the bank at bankPath. Nothing in it maps keys to answering. The exam window needs the same key handling, so I am putting that behaviour in a shared AnswerKeys helper. Each window installs it once with its built controls and a description of which named controls to press. Copying key handlers into each window would let the two drift apart.

The practice window already names its option groups as names::kSingleOptions, names::kMultipleOptions and names::kTrueFalseOptions. So I pass those two option sets, the true/false group, and kPrevious/kNext. The exam window instead lists its individual option names and its kTrue/kFalse buttons. The helper probably has to take either form. I install it after connectControls() so the keys act through the controls' existing connections. Tests should check that a number key picks the right option in whichever set is visible, that the true/false keys choose the matching answer, and that the previous/next keys do nothing past the first or last question.